The shell app carries benchmark-only code. When WEBSHELL_BENCH_EXIT_AT_LOAD is set, it hooks the first web view's load-changed signal and exits as soon as the first page load finishes. This ties the production app to WebKit headers and unistd just to serve the bench harness. Start-up timing should be measured from outside, with the app carrying no bench logic, while the bench still gets a start-up timeline.

Right now, just after calling m_screen->viewDidLoad(), the app checks WEBSHELL_BENCH_EXIT_AT_LOAD. If it is set, exitAtFirstFinishedLoad takes the first child of the window's GtkFixed content, checks that it is a WebKitWebView, and connects a load-changed handler that calls _exit(0) on WEBKIT_LOAD_FINISHED. The handler is kept alive in the m_benchExitSignal member. Because of this the app includes webkit/webkit.h and unistd.h, and it relies on a fragile guess about which widget in the content holds the web view. The bench probe is gaining a --preload LIB option that sets LD_PRELOAD for the command. It also exports its CLOCK_MONOTONIC start time in WEBSHELL_BENCH_START_NS, so a preloaded library can build the start-up timeline and decide when to end the process without help from the app.

So I delete the env check, the method, the member and both includes, and the app goes back to plain start-up. The preload library still needs to exist and needs to notice the finished load itself. The bench/run scripts probably still set WEBSHELL_BENCH_EXIT_AT_LOAD and need to switch to --preload. Those need a look. A test should confirm that the app no longer exits on load when the variable is set, and that a probe run with --preload still ends and reports timing.